The user history list cannot be filtered. A user who wants only the changes to one field, say "preis", has to scroll through every entry. Please add the usual filter-dialog workflow used by other lists: a way to filter over the history's columns, a "Filter deaktivieren" switch to clear it, and a status panel showing "Filter aktiv" or "Filter inaktiv". The filter must also hold when the list is grouped.

Users also cannot adjust the columns ("anpassen"). Any column they remove must stay removed after grouping and ungrouping.

Today TNutzerhistorienliste only narrows by period, table and record, and by an optional grouping. When it switches between grouped and ungrouped views it only restores column widths, kept in the m_breiten hash keyed by int. That loses any column the user took away or moved. I am replacing the hash with m_listenspalten, a list of TDBSpalte. It starts from the nine history columns and holds the ungrouped arrangement exactly as the user left it. Ungrouping then hands that list back to the grid instead of rebuilding the default set.

For the filter, I follow what the other lists do. filtern() opens the TSuchen dialog over the nutzerhistorie columns and stores the resulting condition in a TBedingung, Datensatzfilter. filterAus() drops it. The condition goes into TNutzerhistorienfilter as sqlfilter so the query builder can apply it to both the plain and the grouped query; how it is built into the SQL still needs a look. The ribbon gets a Filter group with the button and a checkbox, Filterdeaktivieren, which starts disabled. A status panel shows the filter state, and an ansichtseite provides the "anpassen" column chooser. The header therefore needs TMSDBFalkonGrid.h for TDBSpalte and Bedingung.h.

A test should:
- filter on feldname = "preis" and expect one row, the checkbox checked and "Filter aktiv";
- group by vorgang and still get one row;
- deactivate and get three rows back with "Filter inaktiv";
- remove the last column, group (three columns), ungroup and compare the columns;
- check that Anpassenknopf opens TSpaltenwahl.